Deeply nested derivatives such as diff(neg(diff(neg(...x...);x));x) cost quadratic work, because each level reworks everything below it. The name check that runs on every node in every derivative is needlessly slow. It should be cheap per character, and such inputs should still end with "error: Expression is too large" instead of running on.

IsPlainName currently calls find_first_of with the set "@+-*/\\><=" and then checks !IsNumber. It runs for every node of every derivative. With the nested-diff shape, where each level reworks the rest, that check sits on a hot path. A generic find_first_of probably compares each character against every character in the set. A 256-entry bool table built once in a constexpr lambda turns that into a single lookup per character. The lookup casts through unsigned char so that high-bit bytes index the table correctly and never go negative. Behaviour must stay identical: any marked character returns false, and otherwise the result is !IsNumber. The empty label still falls through to IsNumber, as before.

This only speeds up the constant factor. The quadratic growth is still stopped by the work budget. The test for this pins down that the largest kNestedDiffs input ends with "error: Expression is too large". That means adding the shape, its name "nested_diffs", and its text generator to the shared shape list used by the pipeline limits test.